The pair checker reads its numbers with its own byte-by-byte imitation of "%lld%lld", and writes answers through its own fixed buffer. Its sibling programs each carry a slightly different hand-written reader, so edge cases such as a number glued to other text ("3x"), a lone sign, or a number split across input blocks behave differently from program to program. I want this program to share the same reading and writing text as the others. Each whitespace-separated token should be taken whole and converted as strtoll does, and a token that is not a number should end the run. Answers should still reach a waiting client at once.

Today `peek` refills a fixed 64 KiB `in` array with one `read` of descriptor 0, flushing the answers first, and `scan` walks bytes as "%lld" would. It skips white space, takes an optional sign, and accumulates digits into a magnitude that saturates at the 64-bit limit. It stops at the first non-digit without looking further, so "5 3x" answers the pair (5, 3) and only fails on the `x` at the next scan. Answers go into a fixed `out` array that is flushed when two more bytes would not fit, before each refill, and at exit, where a failed read is reported.

The contract I want is token-wise: a run of non-space bytes is either a whole number or it ends the run. I am not patching `scan` to check the byte after the digits. Instead I am pasting in the same reading and writing block the other programs get, so one text fixes these questions for all of them. The conversion goes through `std::from_chars`. Two things from_chars does not do as strtoll does are handled by hand. A leading '+' is skipped, but not when a '-' follows, so "+-5" stays invalid. An out-of-range result maps to LLONG_MIN or LLONG_MAX by the sign. A token whose number is followed by a non-space byte is rejected, which ends the input and leaves the half-read pair unanswered.

The block boundary is the subtle part. If the conversion reaches the end of the buffered bytes, or fewer than two bytes remain (a lone sign), the token may continue in the next block. So it refills and retries, provided the input has not ended. The refill moves the unread bytes to the front and doubles the buffer when they fill it, so a very long token such as many leading zeros is still read whole. Output becomes a growing string, flushed once it reaches the input buffer's size, before every read, and at exit. The answer-before-waiting behaviour therefore stays. The read-failure and write-failure handling keeps its form and its "goldenpair: ... error:" message, now with the name taken from a constant.

The arithmetic does not change. I only fold the product and sum into one expression, still with two separate `rd` roundings, and write "0\n" or "1\n" through the shared writer. `read_int` returns 2 for a saturated value. The loop in `main` only tests for nonzero, so saturated values are answered as before.

The header comment needs its Input and Outside-the-contract paragraphs reworded, dropping the "%lld" wording and the "fewer than two numbers" phrasing. The Notes about block reading go away because the pasted block documents that. The other programs receiving the block, such as seqmod7, need the same rewording, and their tests need updating. Each one still needs a look for quirks its old reader had.

Tests should pin down several things. A pair split across the 64 KiB block boundary at various offsets. Values beyond 64 bits saturating to the nearest bound. Leading '+' and leading zeros. "+-5" and a lone "-" ending the run. "3x" ending the run without answering its pair, where the old code answered it. A trailing unpaired number left unanswered. All kinds of white space from tab to carriage return. Randomized input compared against the model to show the answers themselves are unchanged.